The title-page browse button on the template dialog has no test coverage. I want tests that check the file dialog it opens: its title, open mode, must-exist flag and starting folder. They should also check that the chosen path fills the field and marks the dialog modified. Writing such a test means copying the ad-hoc file-dialog spy that the Save As test already declares inline, and I want to avoid that duplication.

The Save As test declares a local struct inside its body. The struct forwards MessageBox, DoModal and FileDialog to the scripted interaction and copies the last FileDialogRequest through raw pointer members that are set after construction. The new title-page test needs the same spy, so a second copy would be the obvious route. Instead I am lifting the spy into the shared shell fixture header as a final class that takes the inner interaction and the request slot by reference in its constructor. That removes the separate pointer setup, and any test can then install it with ScopedInteraction.

The title-page test should check two things. With an empty field, the dialog starts in the project folder and the answered file lands in the field and sets the dialog modified. With the field already filled, a cancelled dialog starts at the current text and leaves the field unchanged.

I am also adding a test that OnNcActivate is swallowed while a grid cell drop-down is open. That test needs the gxactivate header in the test file.